The main window has no side bar for browsing the product catalogue or picking products. The frame should gain that bar and remember its state across sessions. To do that, the frame needs the application's persisted settings, which the application object holds today but does not keep or pass on.

Today CKelvraApp takes a CSettings reference in its constructor and uses it only to build m_recentFiles. In InitInstance it builds CMainFrame from just the document and the recent-file list. The frame is getting a side bar and a product selector, and they need stored settings, so CMainFrame's constructor now takes a CSettings& between the document and the recent files. The application has to keep the reference for the call made later in InitInstance. That means adding a CSettings& m_settings member, declared before m_recentFiles, and binding it in the initializer list ahead of m_recentFiles so the initialization order matches the declaration order.

A reference member is enough here. Whoever creates the application owns the settings and must keep them alive longer than the application and its frame. Copying the settings would split the persisted state in two. Making the frame open its own settings would bypass whatever store the caller chose, such as a test's store.

Every other place that constructs CMainFrame, such as tests or benchmarks, probably needs the new argument too, and I still need to check those. A test should create the application with a given settings object and confirm that the frame's side bar reads from and writes to that same store.